The perimeter editor can toggle cells inside a box or a circle, but that is all it offers for marking excluded cells. Users have no way to exclude the cells along a finished polygon's edges or around a circle's rim. They also cannot flood-fill an enclosed region from a clicked point, or exclude everything outside a drawn shape in one action. Doing this by hand on a large grid is slow and easy to get wrong.

These operations are wanted. Each should be undoable in sensible steps and should keep the application responsive on the largest grids. Only one long edit should be able to run at a time.

Today the class has the box and circle toggles. They give the event loop a turn every ColumnsPerYield columns, and a bool ToggleRunning refuses a second toggle while one is waiting. isToggleRunning reports that flag. Nothing places cells along a shape's outline, and nothing fills a region. That is why users cannot outline a polygon or circle and then exclude what lies inside or outside it.

I am adding three kinds of operation. First, boundary placement for a polygon and for circles. The polygon placement covers every edge, including the closing one, and records the cells through the polygon, as one undo step. It does nothing unless the polygon is finished and has vertices. The circle placement takes every cell with one to three corners within the radius, giving one undo step per circle; an index that names no circle does nothing. Second, a flood fill from a point. It is 8-connected and is bounded by excluded cells and the grid's edge. Third, an inwards fill that repeatedly finds the first outer cell that is not excluded and fills its region. It takes one undo step per region and optionally reports how many regions it filled.

A fill over a large grid needs the same responsiveness as a toggle. So it yields too: whenever FillDepth, the count of pending visits, lands on a multiple of FillDepthPerYield (500). Once fills can sit waiting on the event loop, a separate guard for them would let a toggle start inside a fill or the reverse. I am therefore folding both into one flag, LongEditRunning. I keep the public name isToggleRunning so its existing callers probably need no edit, and its comment will say it now covers fills as well.

Searching the paver list for each visited cell would be far too slow on the largest grid. I am keeping a fill map instead: one int32 per grid cell, indexed as column plus row times HCount. It is kept in step with the list while valid. The map remembers the GridDescription it was built for, and the new defaulted operator== lets IsFillMapCurrent reject a map built for a stale grid. A yield can let an undo or a list change happen mid-fill. Those paths will have to call DiscardFillMap, and I still need to find each of them. BoundaryFillFromCell then stops early, and the inwards fill quits without a message. FillMapCell rounds each quotient to the nearest whole number and returns nullptr off the map, so neighbours past the edge simply read as not there.

The map is expensive to build, so PrepareForBoundaryFill and EndOfBoundaryFill bracket a series of fills with one map and a busy display. While a long edit is under way both are no-ops, because that edit owns the bracket. A fill called without an open bracket builds its own map. FillFromPoint returns a FillStart value, so the inwards fill can tell its cases apart without raising the refusal message: Filled, OnRecord (the cell already holds a record) and OffTheGrid (no grid, via HasCells, or the point is outside it). The public fill returns false and changes nothing in every case but Filled, with a message only when the cell holds a record.

Tests should check several things. A fill from (0, 0) on an empty grid covers every cell. A fill from a cell that already holds a record, or from a point off the grid, changes nothing. Both fills are refused while a toggle is waiting, and the reverse. Undo removes one region at a time. A map invalidated mid-fill ends the fill cleanly. Circle rims and polygon edges, including the closing edge, land on the expected cells. A benchmark should time a whole-grid fill and a whole-grid box toggle on the 91 × 91 Lummery grid.